When a scan is saved, the repository writes several files: the method files and the class list file that names them. Each file is replaced safely on its own, but the save as a whole is not. If one file fails partway through, the others may already have been replaced, and the repository ends up mixing old and new state. Keeping the history copy is also a separate step that callers must remember and whose failure goes unnoticed. A save should be all or nothing, with the class list file as the point where it takes effect. A failure should name the file as the system names it and give the system's reason.

Today a ReplacingFile writes its content to a file beside the target and, on Commit, puts it in place in one step. CommitAll already exists, but it only shares one durability step (FileSystem::ReplaceAll) across the files and sets each file's own Error(). It promises nothing about the batch as a whole. Callers such as WriteRecordFile and WriteClassLines call VC_JavaRepository().SaveHistoryFile themselves before Commit and ignore its result. The method files and the class list are committed separately, so a failure halfway through leaves some targets new and some old.

I want CommitAll to be a real transaction over an ordered batch. Every new file is made durable in one step for the whole batch. Each old file's history copy is kept and each old file is set aside, then the new files are moved over their targets in order. If any step fails, every target already replaced gets its old file back and no temporary file remains. CommitAll returns bool and puts the message in an sError out-parameter, so a caller like WriteClassLines can hand it straight to Failed. Commit becomes CommitAll over one file.

Keeping history moves into the class. The constructor takes a function pointer (KeepRepositoryHistory or KeepSourceHistory, or nullptr) that returns an IoError. That way a history copy that cannot be made is a failure the transaction sees, not a silent side effect. RotateHistory therefore has to return its error, and a missing old file must not count as a failure. The temporary file should be created new under a name nobody can predict, through FileSystem::CreateTemporary. I store its path as a native std::string, and errors name the file in the system's own form through a Native helper.

In the batch, a file that failed earlier or was never closed fails the whole batch. The destructor removes any file that was not committed. The class list goes last in the batch, since readers go by it. WriteClassLines therefore gains a list of files to commit before it (aBefore), and the ScanSave comment has to change to say the save is all or nothing.

Tests should check these cases:
- When a later move in a batch fails, earlier targets keep their old content and no temporary files remain.
- An unclosed member fails the batch.
- History copies exist after a successful commit.
- A failed history rotation probably aborts the batch.